Several test files each define their own private copy of the same helpers. One configures the XML reader the way the collector does, and another lists the reader's records as "barcode|event". Two more carry identical recording-log classes. These copies can drift apart. The shared test support should offer them once, so every test uses the same setup.

The reader tests and the growing-command-file test each carry an anonymous-namespace Configure that sets Nome_XML to "QuiboIntegração", TipoArquivo to the path separator plus "*.xml", and the two field names ID_COMANDA and EVENTO. Each also has a RecordsOf that joins Field01 and Field02 with '|'. The two RecordsOf copies differ slightly: one fetches the item twice. If the collector's settings change, every copy has to be edited by hand, so I am moving both helpers into the CommandFiles support namespace.

Because CommandFiles already builds command files and knows the folder layout, it is the natural home. Its header only needs a forward declaration of TXML, and the source includes intake/uTXML.h. I am naming the configure helper ConfigureLikeTheCollector so callers can tell what it mimics. Tests that clear a field afterwards, such as the empty-column-name test, still work because they override after configuring. The duplicated RecordingLog moves to its own support header in the same spirit. No test behaviour should change; the existing tests cover the helpers.